Unplug detection currently costs a device check on every 4 ms tick while a joystick is open. On classic SDL, a vanished device should instead be noticed straight from the joystick read itself, with the periodic check made rarer. The hotplug test must expect release at once there.

The plugin now runs its device checks from the polls whenever DeviceCheckDue says a 4 ms tick has passed. While a joystick is open on classic SDL, that check is an fstat on a duplicated descriptor, made every tick. Classic SDL's update reads the device until it gets EAGAIN, so a read that ends any other way already hints that the device is gone. I use that errno signal to check at once, at most once per tick, and stretch the open-joystick check to 16 ticks. SDL 2 gives no such signal, so it is still asked every tick. The host's errno has to be restored around the update.

The hotplug test currently sleeps kNextCheck after Unplug before polling. On classic SDL the first poll after the unplug should already release every held key and direction, so the test now skips that sleep there. It still waits one tick when it is not classic SDL. That pins down that the read path, not the slower periodic check, catches the removal.